Components and changed nodes are both put in order of record cell, then key, so their cells are read and written in runs, but each place carries its own copy of that sort. They should share one ordering so the two cannot drift apart.

Today `by_cell` builds a local `entry` struct holding cell, key and pointer for every component, sorts it by cell and then key, and copies the pointers out. `save_nodes_input` repeats the same struct and comparator for modified nodes, using `get_group_index() + 1` as the cell. I want one template beside the other record-writing helpers: it takes a vector of pointers and a function that gives an item's cell. It keeps the trick of reading cell and key once before sorting, and writes the sorted pointers back in place. It needs `<algorithm>` and `<cstddef>` in that header. For components the cell is `get_comp_num()`.

For nodes I can pass the bare group index. Adding one to every cell does not change the order, but `write_node` still needs the index plus one, so I compute that at the call. Because ties are broken by key, the order stays deterministic, and an empty vector still returns early. A test should check that the order comes out by cell, then key, and matches the earlier order for both components and nodes.